In two audio stream tests, every case in a loop or helper writes its movie file into one shared scratch directory ("he-aac" or "amr-durations"). The cases should stop sharing that location. Each case's generated file should be kept apart from the others, so one case cannot disturb another and a failing case can be inspected on its own.

In the HE-AAC SBR test, each case calls scratch("he-aac", c.name + ".mp4", ...), so all cases share the first argument and differ only by file name. The AMR duration helper does the same with scratch("amr-durations", name, ...). I infer from the other arguments that the first argument names a scratch directory or scope and the second the file inside it. I need to check what scratch does with an existing directory. If it clears or recreates it, a later case could remove an earlier case's file, and the even.3gp file might be gone before the uneven case is compared against it.

My fix is to put the case name into the first argument as well: "he-aac-" + c.name and "amr-durations-" + name. This gives each case its own scope and leaves the file names, the expect_facts calls and the measure_on_both_methods calls as they are. I could instead make scratch append to a shared directory, but that changes a helper other tests probably depend on. The case names just need to be distinct and safe to use in a path. The tests themselves pin this down: each case's file must still be present when that case is measured.